The HEIF/AVIF module loader's header spells out its own list of places to look for librgbchan-heif.so. That list probably duplicates, or disagrees with, the search rules that other codec modules follow. The search order should be described in one shared place so the rules stay consistent and documented once.

Today the header comment lists four places to look for librgbchan-heif.so. The first is $RGBCHAN_HEIF_MODULE when it is set, and then nowhere else. After that come the installed layout relative to the program, the build tree when the program runs from it, and the directory next to the program. This reads like a general module-search policy written out for one codec. If the search order now lives in shared code, the description should point to codec_module.h instead of restating it, and keep only what is HEIF-specific: the env variable's name.

I still need to check that codec_module.h really documents the full order, including the rule that a set variable means "only there". Otherwise that behaviour becomes undocumented. The comment about failure modes does not change: a missing module, missing libheif or a version mismatch leaves only HEIF and AVIF unavailable. A test should check that setting $RGBCHAN_HEIF_MODULE to a missing file gives a reason and does not fall back to the other locations.